When a 2-D polyline (one with no 3-D, mesh or polyface flag) is saved to DXF, it comes out as a 3-D polyline. Its vertices are written in world coordinates, and the record leaves out its extrusion. So a reader such as ezdxf sees the wrong kind of polyline. Once the extrusion is not (0, 0, 1), the bulges and the plane of the polyline no longer describe the shape that was drawn. Saved 2-D polylines should read back as 2-D polylines and land in the right place in the world.

At present, WritePolylineEnt writes every polyline that is not a mesh or polyface under the "3dPolyline" subclass. Its vertices carry the "3dPolylineVertex" marker, and each vertex point goes through WriteWCSPoint with the extrusion. The POLYLINE record also writes its elevation as a point (0, 0, elevation), but it writes no extrusion. A reader therefore takes a 2-D polyline as 3-D. Its elevation is then meaningless, and a bulge, which lives in the object's plane, is read against the wrong axes. Meshes and polyface meshes also get widths 40 and 41, which they should not have.

I'll treat a polyline as planar when it is neither a mesh nor a polyface and its flags carry none of the 3-D polyline, 3-D mesh or polyface bits. For that case the POLYLINE record gets the "2dPolyline" subclass and the extrusion is written. The vertices get "2dVertex" and are written as their raw points, in object coordinates, so the reader applies the extrusion itself. I won't convert them to WCS and then drop the plane, because the object coordinate system is what gives the elevation and the bulge their meaning. Meshes and faces drop their widths. Versions before R13 write no subclass markers, and that should stay true.

One test runs ezdxf on an R2000 file holding a bulged 2-D polyline at elevation 3 under extrusion (0, 0, -1). It should report AcDb2dPolyline with no audit fixes. Mapping the vertices from OCS to WCS should give (-1 2 -3) and (-5 2 -3), and the bulges should be [0.5, 0]. The arbitrary-axis rule flips X for -Z, so those values pin the convention. A second test checks the subclass markers for every polyline kind across versions.